The start-up-to-list benchmark carries its own copy of everything around the measurement. That includes the generator for the 65535 synthetic terminals, the burst loop that writes them into a fresh register, and the main routine that picks the offscreen platform, dispatches the "--view" child, prepares a temporary register and launches the child. A second view benchmark needs the same fleet and the same parent/child scaffolding, and copying it again would let the fleets drift apart. The shared parts should live in one place. This benchmark should keep only its own measurement, and its output lines should not change.

Today this file defines `terminal(i)`, which fills a `RegistrationData` with a numeric TermID, an IP address built from the bytes of i+1, a MAC-like UserInfo1, `Regist = n % 3`, and fixed vendor and machine strings. `prepareRegister` opens a `CTermDatabase` on the folder, starts it up, and feeds those records to `registerUpdates` in bursts of `Burst` (1000). It flushes when the batch is full or on the last terminal. `main` then does four things. It sets QT_QPA_PLATFORM to offscreen if it is unset, and routes `--view <folder>` to `runView`. Otherwise it builds the register in a `QTemporaryDir`, and it starts the executable itself as the child, reading lines such as SHOWN, RSS and RESORT from the child's stdout.

Only the line reading and the three BENCH prints belong to this benchmark. Everything else is generic to "prepare a register, spawn a view process, watch it". Another benchmark that opens a view over a large register would want exactly that. Two copies of the terminal generator are the real risk: if someone tunes one, for example the version spread or the Regist mix, the benchmarks stop measuring the same fleet.

I will move the generator and the burst fill into a register helper, `BenchTerminal` and `FillBenchRegister(db, count, generator)`. The generator is passed in so another benchmark can shape its own fleet while sharing the batching. `prepareRegister` then shrinks to `db.startUp() && FillBenchRegister(db, Terminals, BenchTerminal)`. The scaffolding of `main` moves into `RunViewBench(argc, argv, runView, prepareRegister, measure)`. `measure` is a callable that receives the already-configured `QProcess`. I prefer this over a fully fixed harness that parses a fixed set of keys, because each benchmark reports different lines. A callback that owns the read loop keeps that freedom and keeps the timing exact. The `QElapsedTimer` starts inside the callback right before `child.start()`, so the measured interval begins where it did before.

Because the callback calls `start()` without arguments, the helper has to set the program path and the `--view <folder>` arguments before it calls the callback. It also has to keep the forwarded error channel. The temporary directory must outlive the callback, so the child can open the register while the parent waits. The helper also has to keep the offscreen default and the `argc == 3` dispatch. It has to print "could not prepare the register" and return 1 when preparation fails, as `main` does now. The return value of the callback becomes the process exit code.

Other edge cases carry over unchanged. The burst must still flush the final partial batch (65535 is not a multiple of 1000), and a non-zero result from `registerUpdates` must still abort. The loop in the callback still drains output after the child exits, through the `bytesAvailable()` check, so a late RESORT line is not lost. A non-zero exit code, or a missing SHOWN or RESORT, still reports "the view process failed".

For checking, the key point is that the register content is byte-for-byte the same fleet as before: the same IDs, addresses, MACs, Regist values and VerApli strings for all 65535 entries. Otherwise the numbers are not comparable over time. A check that fills a small register through `FillBenchRegister` and reads it back should confirm the count and a few field values. It should also cover a count that is not a multiple of the burst size. Beyond that, the three BENCH lines should keep their exact names and units, so whatever collects them keeps working.